When a serial port, USB device or kernel node cannot be opened because the user lacks permission, the library fails quietly or with a bare permission error. Users get no hint about which device was denied or how to fix access. The denial should be reported so they can correct their setup.

Today sOpenPort opens s->path with O_RDWR | O_NOCTTY | O_NONBLOCK. On failure it folds errno into one expression: aErrNotFound for ENOENT, aErrPermission for EACCES, aErrIO for anything else. The caller gets a code back but nothing is reported about which path was refused. I will split the EACCES case out so it first calls a shared access-reporting helper with the path, then returns aErrPermission. The remaining failure ternary then only has to separate ENOENT from the rest. I keep the same return code so callers behave as before. Errno is checked right after open, before any other call can overwrite it.

The same pattern applies in the USB transport (LIBUSB_ERROR_ACCESS on open) and in USB discovery (LIBUSB_ERROR_ACCESS from libusb_open), each passing vendor and product IDs. The /dev/kovalink node open gets the same treatment and now returns aErrPermission on EACCES. Those files include the new aAccess.h header, as this one does.

A test should open a path that exists but is unreadable. It should assert aErrPermission and exactly one report naming that path. It should also check that a missing path still gives aErrNotFound with no report.